The command line's extract commands, including extract-before-remove, don't let `qm` decide what happens to local files that already exist. The wanted behaviour is the same one the other writing commands are getting. An existing file is replaced only after a yes on the terminal or with --force. Without a terminal or --force, the run stops before anything is written. With --skip-existing, existing files are kept and reported.

Right now an ExtractRequest holds just the names, `all` and a destination. A RemoveRequest with `extractFirst` holds names and a destination. Neither one carries a front end's rule for outputs that already exist, so the archive run has nothing it could ask. The encrypt and decrypt requests are getting an ExistingOutputRule. I'll give both archive requests that field as well. The windows leave it empty and keep relying on the OVERWRITE setting. The rule has to be applied only after the names have been confirmed (unambiguous and listed), because a name that is missing or ambiguous should still be Refused first, not show up as an existing output. For removal, the check applies only when extractFirst is set.

The run code has to map each name onto the path it will be extracted to. That means using the archive's own spelling when a name matched without regard to case, and splitting on both slash kinds. It passes any existing paths to `check`, and a false result ends the run as Cancelled before anything is written. `replace` is forwarded to the processor so it can decide per file. Tests should cover a refusal that leaves the archive untouched and the skip path.